The print command writes every document of a run into one output. There is no way to split a run by a data group, such as one invoice per customer, into separate files named from the data. Users want a `--burst` mode that writes one .pdf or .vra file per group value, named from a pattern given with `--out`, and reports how many files it wrote. Bad combinations (a printer, page images, `--pages`, more than one copy) and a missing or unwritable folder should be refused before anything prints, so that no half-written output is left behind.

Today `printModule` builds one device with `createOutputDevice(request.output)` and hands every page to it. `writeSummary` then reports `selection.PagesPassedOn()` together with a destination from `destinationText`, which knows only about a printer, a set of page images, or a single file. The page now carries `DocumentNo` and `DocumentName`, and the report can name a document through `OnGetDocumentName`. So the report side can already mark where each burst document starts. What is missing is a command-line path that turns this on, names the files, and sends each document to its own file.

I will give `PrintRequest` a burst request, which I'll call `split`, read by a small options object that adds itself to the command line the way `DocumentInfoOptions` does. When it is set, I create a `BurstDevice` instead of a single device. The device gets the folder and suffix from `BurstFilePattern::Parse(request.output.path)`, plus a factory that copies the `OutputRequest`, swaps in each document's path, and calls `createOutputDevice`. That way every file is written exactly as a normal PDF or archive print would write it. I prefer this to a second loop of separate report runs, because one pass over the data keeps the queries and parameters bound once. The device probably decides where files start from the page's `DocumentName` and `DocumentNo`; I still need to confirm that in its implementation. The file moves in the image device are moving to a shared helper, which the burst device probably reuses for all-or-nothing placement.

The checks go in two places. At parse time, `checkBurstOutput` rejects a printer, with a message pointing to `--out`, and page-image kinds, since only `OutputKind::Pdf` and `OutputKind::Archive` are allowed. It also rejects `--pages`, because each file holds all its pages, and `--copies` above 1. It parses the pattern early so a malformed pattern fails as a command-line error. At print time, after `ppApplyBurstRequest` has applied the group to the report, I fail if the report's own `PrinterSetup()->Copies()` is above 1, because the report can ask for copies even when the command line does not. I bind the pattern to the module and the report's `DataPipeline`, and set `OnGetDocumentName` to the pattern's stem for the current record. `createBurstDevice` checks before printing that the pattern's folder exists and is writable, matching what a single-file print does.

The summary needs its own wording for a burst. With no group values it says "to no file (no value of the group printed)". With one it says "to 1 file: …". Otherwise it says "to N files: first ... last". The burst case has to be checked before the image-device branch. The page count comes from `PagesWritten()` on the burst device, because `selection.PagesPassedOn()` reflects the selection rather than what actually reached the files.

Edge cases I need to watch: an empty data set produces zero files and must not count as an error. Two records whose names map to the same file would probably collide; the pattern or device has to handle that, and I need to check which. The `burstNames` optional is captured by reference in the lambda, so it must outlive `report->Print`, which it does because both live in `printModule`.

Tests should cover each refusal message: printer, PNG, `--pages`, `--copies 2`, a report with several copies, and a missing folder. No file should exist after any of these. A burst over a known group should produce the expected file names and page counts, with a summary line listing the count, the first name and the last name. An empty group should produce the "no file" summary.